Deeply nested correlated sub-queries take time that grows exponentially with the nesting depth. To decide whether a correlated sub-query can be assigned to an operator, the engine parses and builds it again once for every operator of the enclosing query. Each level repeats this for the levels inside it. A sub-query tried against operators that answer its column lookups the same way should reuse the earlier outcome, so planning cost stays bounded.

Today CanBeAssigned, for a correlated sub-query, calls ParseAgain and AppliesAllConditions against every candidate operator. The lexer already keeps per-(command, token) sub-query facts in FSubqueryFacts. It clears them in Rebind, AddCommand and AddToken, because kept data refers to token lists that may move. A trial build depends on the operator only through the FieldExists lookups it makes: the name, table and flags asked, and the count and descriptions found. So I can record those lookups and check them again on a new operator with AnswersAlike. If they match and the GroupBy flag matches, the kept outcome is reused, and repeating the lookups marks the same columns as read.

In the lexer I add a second map, FSubqueryTrials, keyed like the facts and returned by reference from SubqueryTrials, which creates an empty list when none exists. It must be cleared in the same three places as the facts, or stale trials would outlive moved tokens. I keep the trials in their own map instead of inside TSubqueryFacts, probably because the facts are looked up const while the trials are appended to. Callers hold the reference only until they push_back. Tests should check that a deep nesting builds each level a bounded number of times. They should also check that a trial is re-run after AddToken or Rebind.